FlowLayout can only place a row's items flush left, or, with stretching on, widen them to fill the row. There is no way to keep items at their natural size while spreading them across the row so the first item sits at the row's start and the last at its end, with items centred in the row's height. Toolbars and chip rows built on it look ragged without this, so it should be an opt-in mode.

Today doLayout walks each row, gives every item its width (plus a share of the row's spare width when m_stretch is on), places it at the row's top y, and advances x by the width plus m_hSpacing. Leftover space therefore always ends up after the last item, and shorter items hug the top of a taller row. I want a separate spread mode, an off-by-default flag with a setter that calls invalidate(), like setStretchItems. In spread mode the spare width goes into the gaps between items instead of into their widths, and each item's top is offset by half the difference between the row height and its own height. Giving the remainder pixels to the first gaps matches how stretching already hands odd pixels to the first items, so the last item lands exactly on the right edge.

Edge cases: a row with a single item has no gaps, so it must stay at its start, and the guard on row.size() > 1 also avoids dividing by zero. If stretch is also on, the widths already absorb the spare, so the gap distribution only applies when stretch is off. Row breaking is untouched, so heightForWidth should not change. The header comment, accessor and member need updating too. The test should pin exact geometries: a three-item row with an odd spare split unevenly between gaps and shorter items centred vertically, and a wrapped case where the first row spreads to both edges, the lone second-row item stays at x 0, and heightForWidth matches the wrapped layout.